When the program runs on a desktop with no window manager, the main window never gets activated, so the first-activation work never runs. The main window should behave the same there as under a window manager, and everything that normally happens on first activation should still happen.

Right now TMain::showEvent calls DoFileSpecific on a non-spontaneous show once started_ is set, and nothing more. The first-activation setup in FormActivate only runs when an activation arrives, probably through changeEvent, which I still need to check. Without a window manager that activation never comes, so FormActivate never runs. I'll treat the first programmatic show as the first activation. If activatedOnce_ is still false, I call FormActivate.

I post that call with QTimer::singleShot(0, this, ...) rather than calling it directly inside showEvent. That lets the show finish, and it gives a real activation a chance to arrive first under a normal window manager. Because the guard reads activatedOnce_ when the timer fires, FormActivate should not run twice. I still need to confirm that FormActivate sets activatedOnce_. Using this as the context object means the timer is dropped if the window is destroyed first.

A test should show once without any activation and check that FormActivate runs exactly once. It should also activate first and then show, and check that FormActivate is not called a second time.